Each window builds its buttons in its own way. The journal page has a private helper for its five day-navigation buttons, while the login window sets up its buttons, labels and password box by hand. Look and behaviour can drift between windows, and fixes have to be made in several places. Journal page buttons should come from the same shared construction as the rest of the program, with their object names and captions unchanged. Separately, code that owns the journal page needs a way to make its statistics frame start afresh, not only reset.

Today the journal page has an anonymous-namespace helper, dayButton, that creates a QPushButton with a caption, sets its object name from a Latin-1 C string, and turns auto-default off. buildControls uses it for cmdPreviousDay, Command2, cmdToday, Command4 and cmdNextDay. The login window builds similar widgets inline. I want one shared set of constructors in widgets/Controls.h so every window goes through the same code. The journal page then includes that header, drops its local helper and calls makeButton with QString object names. I keep the existing names and captions exactly, because other code may look buttons up by those names.

The detail that needs care is the setAutoDefault(false) that dayButton applies. If the shared makeButton does not do the same, a day button could become the default and catch Enter while the user types in the journal text. So makeButton probably needs to turn auto-default off for every button. The login window still calls setDefault(true) on cmdLogin_ explicitly, so its Enter behaviour should not depend on auto-default. I still need to check that when I write Controls.h.

The page already has resetStatistics, which forwards to Frame1_->reset(). I add a sibling, startStatisticsAfresh, that forwards to Frame1_->startAfresh(). Callers, probably the session or login flow, need a separate entry point, and the page keeps Frame1_ private rather than exposing it. The header needs the declaration, and StatisticsFrame needs startAfresh if it does not have it yet. A test should check that each day button keeps its object name and caption and is not auto-default, and that startStatisticsAfresh reaches the frame's startAfresh, not its reset.